Selecting a large network in the device tree, with every data supply selected whole and every fixture selected as well, makes building the list of light-control outputs very slow. Each output is checked against every output collected before it, so the work grows with the square of the selection. Thousands of rows should be handled quickly. The list must stay exactly as it is today: one record per distinct output, in the order first found, with interface outputs first, then supplies, then lights, and duplicates from overlapping selections still dropped.

Today `collectOutputInterfaces` builds a plain `QList` and feeds every candidate through `appendOnce`, which calls `outputs.contains(output)` before appending. `contains` is a linear scan that uses the record's equality, so each add costs as much as the list is long. A selection that names an interface, all of its supplies whole and all of their fixtures produces the same output many times over: once per port in the interface pass, again per port in the supply pass, and again per light. The total is quadratic in the number of outputs. With thousands of records this becomes the slow part of building the summary.

I want a constant- or log-time membership check that keeps first-seen order. Sorting and then removing duplicates is not acceptable, because callers and the existing tests depend on the order in which the three passes find the records. So I keep the list for order and add a set of keys beside it, wrapped in a small local class with `add` and `take`. `take` moves the list out at the end. For the set I use `std::set` over a `std::tuple`, because a tuple already has ordering and needs no hash. A `QSet` would need a `qHash` overload for the tuple or the record, and that is more code for no real gain here.

The key must follow whatever the record's `operator==` compares, or the result will change. The fields I plan to key on are address, serial number, interface type, protocol and port. Universe and the RDM flag stay out, since they follow from the others for a given supply. I still need to confirm in the `OutputInterface` definition that equality compares exactly these fields and nothing else. I also need to check that interface type and protocol convert cleanly to `int`. I'll note the key fields in a comment so the two stay in step.

One small detail: with a null map the function used to return the empty list variable. Now it returns `{}` directly, because the local is no longer a `QList`. Nothing else in the three passes changes; each `appendOnce` call simply becomes `outputs.add`.

A test should build a large map with 1000 supplies of four ports each, and select the interface, every supply whole and every light. It should then check that the result has exactly one record per port, 4000 in all. It should also check that the first, fifth and last records carry the first, second and last supply addresses, and that the first supply's ports come out as 1, 2, 3, 4. That pins both the deduplication and the ordering. The existing tests for fields and the RDM flag should keep passing unchanged.